The menus in the main window cannot be reached from the keyboard. Pressing Alt with a letter while typing in the input field does nothing, because Qt gives no access keys by itself. Alt with the first letter should open File, Help and About. Inside an open menu, the first letter should choose an item. The captions should still read as they do now, and nothing typed so far should be disturbed.

MainMenu builds the bar with plain captions such as "File", "Exit", "Help.." and "Tips". Qt only makes an access key where a caption marks a letter with "&", so none of these have one. I will mark each caption with the first letter that is still free within its own bar or menu. Here the first letter is always free: F, H and A on the bar; E under File; H and T under Help; A and V under About. "Help.." and the Help menu both take H, but they sit at different levels, so they do not clash. I prefer this to Ctrl shortcuts, which would act across the whole window and are not what the menu entries need. Qt leaves the "&" out of the displayed caption, so what the user reads stays the same.

Tests that compare action text will now see the "&", so they have to strip it before comparing captions or finding items. New tests should check the mnemonic at every level. They should check that Alt+F, Alt+H and Alt+A from the input field open the right popup, and that Esc twice goes back to the field with the input and expressions untouched. They should also check that T in the open Help menu brings up the tips dialog. A test that the bar is not native probably belongs with these, but whether that already holds still needs a look.